The layout tests leave three cases uncovered. Paging a grid of two class variables with NROWS and NCOLS is not checked: that each cell, including the empty one, gets the right page, keys and axes. OVERLAY with NCOLS=2 and no relation panel after it is not checked to open and close its single page exactly once. A destination whose device collects nothing is not checked to stay out of the report. These cases should be pinned down so that a regression in page breaking, page closing or publishing shows up in the tests, not in users' output.

The layout tests already cover a grid of two class variables on one page with its empty cell, and relation panels that share or split pages. They also cover destinations that are skipped. They do not page a grid, and they do not use a device that records pages but hands nothing back for publishing. Those are the paths where a page can be dropped, opened twice or left open, so I want them covered.

For the grid I use small inline CSV data with plants A and B and shifts day and night. There are four rows each for A day, A night and B day, and no B night rows, so one cell is empty. With NROWS=1 and NCOLS=1 I expect four pages in the order A day, A night, B day, B night. Each page should carry both of its class values, the "hours" axis label exactly once, and four markers, except the last page, which has none because B night only gets keys and axes. With NROWS=2 and NCOLS=1 one column of the grid fills each page. The first page has "day" and no "night" and holds eight markers. The second page is the reverse and holds four, because B night adds no markers. Checking for the absence of the other shift's text is what shows that the page really breaks between the columns. Checking only the marker counts would not prove that.

For OVERLAY with NCOLS=2, the risk is that the layout waits for a second panel to fill the row. Nothing follows it, so the page might never be closed, or might be closed twice at the end. I use the file's existing lots helper, which is probably the multi-lot program. I count the Begin and End primitives on the single page and expect exactly one of each. I also require an svg in the report, so the closed page is actually published. Counting primitives is more direct than comparing against a golden file, and it does not depend on how the panel is drawn.

For a device that does not collect, I register a test device. I start it from rt::gfx::defaultdevice(), give it an eight-character name padded with blanks, set its devtype to 7202 and add it with adddevice. Then I run with HTML and PDF destinations and DEVICE=NOCOLL. I take it that devtype 7202 marks the device as non-collecting; I should confirm that against the device table before relying on it. The expectation is that the run succeeds and one page is still recorded, but the report contains no svg. I call removedevices straight after the run and before any ASSERT. An ASSERT returns from the test on failure, and the registration must not leak into later tests. The test needs cstring for memcpy and the graphics device header for ggdevice and rt::gfx.

All of this stays in the one test file and reuses dp::run and its Options fields, destinations and device. The fixture's other changes, such as the moved golden directory and the keepas option, do not affect these tests. If a case fails, the cause is in the layout or publishing code rather than the tests, and I will look there.

The tests should pin down the page count, the cell order, the empty cell still getting a page with its axes, each page opened and closed once, and nothing being published from a non-collecting device.